Tests that change the process-wide decimal separator reset it by hand in SetUp or TearDown, or at the end of a test body. If an assertion fails early, or a fixture forgets the reset, a comma separator leaks into later tests. Those tests then fail for reasons unrelated to them. Every test that changes the separator should get the previous one back automatically when it finishes, however it finishes, and the restore logic should live in one place instead of being copied into each fixture.

Today the export tests use an ExportText fixture whose SetUp and TearDown both call SetDecimalChar with a point. ExportSeparator inherits from that fixture only to get the reset, and inside the test it calls SetDecimalChar with the case's system character. The same pattern appears in many test files: TearDown overrides, a trailing SetDecimalChar after a loop, and a CalibratedState helper that quietly forces a point. The loop case is the weak spot. A fatal assertion, or any early return, skips the trailing reset, and the separator stays changed for whatever test runs next.

I want a small RAII guard in the test support code. It records the current DecimalChar and restores it in its destructor. Constructed with a character, it also sets that character. With the guard in place, ExportText no longer needs a fixture: the two plain tests become TEST, and ExportSeparator derives straight from TestWithParam, its test holding a local guard for the case's character. A guard restores the previous value rather than assuming a point, so it still behaves correctly when guards nest, for example a member guard in a fixture plus a local one inside the test.

Other files need the same conversion. Their TearDowns and trailing resets go, and a guard member covers fixtures such as the startup test, where startup itself changes the separator. One behavioural edge needs a look: removing the forced point from SetUp and from CalibratedState assumes every test begins with the default. That holds only if every test that changes the separator uses a guard, so I should check for any remaining callers. The export tests should still pin forced versus kept separators under both system characters.